The store initialiser seeds the rates folder with fixed entries like "22.50", always written with a dot. In a locale whose decimal separator is a comma, those entries don't parse as numbers, so the user can't pick them. The seeded rates should be written in the user's locale.

Today StoreInitialiser::create builds the rates list from hard-coded strings: 22.50, 25.00, 27.50, 30.00 and 32.50. The folders and files it creates are fine, but in a German locale toSingle rejects "22.50" or misreads it, because the comma is the decimal separator there. I want these entries to match what the rates setup window writes, which is two decimals in the current locale. So I'll build the list from the double values through a default Locale and its fixed formatting, rather than hard-code a second set of comma strings, which would only cover one other locale. The default locale is the user's, since the initialiser runs in their session.

The test should create a store under German as the QLocale default, with setDefault restored afterwards so other tests aren't affected. It should check that "22,50" appears among the rate entries and that every entry converts through the German locale's toSingle. The existing never-overwrite checks stay as they are.